Category names like the Tang-poem, custom-table and home-page labels are typed out as Chinese string literals in several sheet files, and "blank character" is judged differently in different places. One misspelt copy silently breaks a comparison. Each category name and the blank test should be defined once and shared.

Right now `TracePage::ApplySettings` decides `tang` by comparing `GetResourceType()` to the literal L"唐诗". The command handlers also type out L"自定义生字表" in both `Cmd_NewTable` and `Cmd_OpenResource`, and L"首页" in `Cmd_ShowHome`. `DrawnCharacters` has its own inline rule: it keeps a character only if it is at least 0x20 and is neither an ASCII space nor U+3000. I want one shared header that defines the category names and the blank-character check, and every caller should include it. That way a mistyped literal cannot quietly fail a match, and the two sides of a comparison cannot drift apart.

The shared blank check takes a string, so I wrap each character as a one-character wstring. The risk is behaviour drift. Before I replace the inline rule, I need to confirm that the shared check still treats control characters below 0x20, the plain space and the ideographic space as blank. A test should run `DrawnCharacters` on text mixing tabs, newlines, U+0020, U+3000 and ordinary Chinese characters and pin down the exact output. It should also check that a poem category still sets `tang` and that the custom-table flag is still set on open.